Keyboard users of the main window's contact list lose their place after an operation. After deleting a contact, or saving an edit, nothing is chosen (that part is intended), but the list's current row also ends up somewhere unhelpful. Pressing Space then Delete does not act on the contact just handled. The current row should land sensibly: on the edited or added contact after a save, and on the neighbour of a deleted contact (the last row if the deleted one was last). The selection should still stay empty.

Today removeContact calls unlistRow, which ends with clearSelection, and does nothing about the current index. After a saved edit on the refilled path, editSelectedContact touches the selection model only when the edit was cancelled. On the other path it unlists the old row and calls listContact without placing the current row anywhere. So the selection is right, but the pale current row is wherever the model's row removal and insertion left it. Space and Delete then act on that row.

I want a small helper, placeCurrentRow, that takes a source row from mContacts, clamps it with qBound into the range from 0 to rowCount minus 1, and maps it through mFiltered. It then calls setCurrentIndex with QItemSelectionModel::NoUpdate, so the current row moves and the selection does not. An empty list returns early. A row hidden by the filter maps to an invalid index and is skipped. After a delete, the same row number now holds the neighbour, and clamping covers deleting the last row. On the re-list path I pass it the row that listContact gives back. On the refilled path I reuse the existing shownIndexOf lookup: NoUpdate when the edit was saved, ClearAndSelect when it was cancelled. The declaration goes in the header next to shownIndexOf.

A keys test should start with Contact 001 chosen, perform a saved edit, a cancelled edit, a delete and an add, then press Space and Delete. The confirmation text must name the renamed or added contact, Contact 001 after the cancel, and Contact 002 after the delete.